The HUD and HFR/interpolation-id command-line options (--hud-debug, --hud-rects, --hud-force, --hfr-*, --ids-*, --interp-ids) are each parsed by their own pass rather than by start-up's option table. Each parser has its own rules. Numbers are read with atoi, so garbage or out-of-range values are silently taken, and none of them reports a bad value the way other options do. These options should be read and checked by start-up like every other option, with bad values refused. The HUD pass should keep only what start-up needs from it: turning a side's name into a side.

Today hud::parse_option takes argc, argv and an index, and it writes straight into g_host_options.hud. It reads --hud-debug and --hud-rects with std::atoi and maps --hud-force's word to centre, left, right or -1. It returns false when the value is missing or the flag is someone else's. hfr has its own parse_option of the same shape that writes the hfr and ids settings. Start-up apparently tries these parsers in turn, which is why the HFR options test even checks that --hud-force is taken. So there are two more parsers with their own conventions, and neither can say "bad --hud-rects x". atoi turns "x" into 0 without complaint.

The fix is to declare these options in start-up's table of Option entries, where refuse already prints a uniform error and WholeNumber values are range-checked. Two things are missing there. The first is a Takes kind for fractional numbers like --hfr-cut-angle, which I'll read through settings_file::parse_number and reject beyond a float's range. The second is a generic setter that writes into a field of one of HostOptions' groups. I'd rather have one template over a group pointer and a field pointer than a hand-written setter per option. The ids switches keep their existing meaning: "1", "true" or "on" is on, and any other word is off. The HFR test relies on "yes" meaning off, so I must not "improve" that silently. I'm also changing the default low bound of whole numbers to 0, since most of these are counts, and options that need another range say so.

In the HUD pass, the only piece start-up cannot do generically is the side word. So parse_option becomes side_named(std::string_view), which looks the name up in s_side_names and gives its index, or -1 for any other word. That keeps the existing behaviour where an unknown word means no forced side. I need to confirm that s_side_names is ordered so that an index equals the centre, left and right constants. With atoi gone, cstdlib can leave hud's includes. I should check whether std::find still needs algorithm included there. The header comment changes to describe the new function, and hfr.h loses its declaration too.

The HUD tests used parse_option as a way to build settings. remake_pass built a fake argv and asserted the parse succeeded. Now it should just take a HudSettings, assign it to g_host_options.hud and rebuild the TaskPass. That also decouples these tests from option parsing. The call sites become aggregate initialisers in the order debug, rects, force. The anchors test keeps its case table of side words by routing them through side_named, with "none" mapping to -1. The overlay case is {1, 0, -1} and the rects case is {0, 1, -1}.

The HUD Options test and the HFR OptionsAndTheirFallThrough test go away, because the parsers they exercise are gone. Their coverage has to reappear in start-up's tests, probably. That means each flag lands in the right field, including the cut_jump "6:25" form setting cut_min, and a missing value is reported. It also means a non-numeric or out-of-range value is refused instead of becoming 0, and the ids switch treats "yes" as off.

For side_named itself, a small test should pin down that each of the three names maps to its constant and that "none", an empty string and a misspelling give -1.